While a refresh tick waits for the service, its event loop still lets the user close the main window, log in again, or press Delete or Update. Any of these runs in the middle of the exchange and can leave a change half done or a record lost. Until the exchange finishes, each of these actions should simply do nothing.

At present, frmMain::closeEvent passes straight to m_lifecycle->Form_Unload(), and mnuLogin_Click passes straight to the lifecycle. Neither checks whether a tick is still talking to the service. The tick's wait runs an event loop, so a click lands during the wait and starts a second exchange, or ends the program, on top of the first. The services already carry a work guard that marks an exchange under way. My plan is to check m_services.work.isHeld() at the start of each user entry point. closeEvent ignores the event and mnuLogin_Click returns early. Delete and Update probably need the same early return in their handlers, which I still have to look at. I prefer refusing the action to queueing it until later, because a deferred close or login acting on stale state is worse than a no-op the user can repeat.

The test hooks the fake web's duringFetch hook. From inside the fetch it closes the window, triggers mnuLogin and clicks cmdDeleteGrid. It clears the hook first so that it does not fire again. It then checks four things: only the one query URL was fetched, the window is still visible, no settings were written, and the shell recorded no ending. Since closes can now be refused, the isActiveWindow check in setUpRecordTableSendsNothing probably no longer holds reliably and can go.